Reading a blob per row is slow. Every value's pieces are freed and then malloc'd again. Once the allocator hands that memory back to the system, each new value faults its pages in afresh, and that costs more than reading the value itself. A thread's next value should reuse the memory its last value just released.

Right now AllocPiece always mallocs a header plus size bytes, and FreePiece always calls free. With blob-sized pieces read one after another, the freed block can go back to the system, for example through trimming. The next allocation then takes minor page faults all over again. I'll keep a small thread_local store of freed pieces. A piece is kept only when its Size is between 16 KiB and 64 KiB, with at most 64 of them, which is about a fetch block's worth of blobs. AllocPiece takes a kept piece whose Size is at least the request, and anything outside the range goes straight to malloc or free as before. I'm not adding a global or locked pool, because pieces belong to a thread's reads and a per-thread store needs no synchronisation. AllocPiece already resets Blob and Size, so a reused piece comes back with the requested Size. The store's destructor frees whatever is still kept when the thread ends.

The test fills one piece of kDefaultPieceSize, frees it, and calls malloc_trim(0). It then allocates 60000 bytes and writes to all of them. It checks that the thread's ru_minflt has not risen, and that Size, Used and Blob come back as 60000, 0 and 0. This probably relies on kDefaultPieceSize falling inside the kept range, which I still need to confirm.